The test helpers repeat the same job in several places: finding a visible top-level window of the program's process, sometimes only of a given class, sometimes skipping known windows. Each test file carries its own copy of this search, with small differences between copies. Tests should instead share one helper for this, so that the copies stop drifting apart.

In this file, a TopSearch struct and a FindTopProc callback enumerate top-level windows. A window matches when its process id equals the target, it is visible, and its class name equals pszClass. The wait loop polls this every 50 ms until dwMs runs out. Another helper file already has a near-twin, FindDialogProc, which matches on process and visibility and skips a single excepted window. Other test files build inline lambda searches for the message box class "#32770" and for a progress window that must skip two windows. I am generalising the shared helper rather than copying any of these again. It becomes FindTopProc over a WindowSearch that holds an optional class (null means any class) and a vector of excepted windows. A public FindTopWindow in the shared header wraps it, with defaults for the class and the except list.

Once that exists, this file's private TopSearch and FindTopProc have to go. Otherwise they would be a second FindTopProc, and they would duplicate the shared logic. The wait loop then just calls FindTopWindow(dwPid, pszClass) and keeps its 50 ms polling unchanged. The class buffer in the shared version stays at 64 characters, as it is here. One detail needs a check: the message-box helper read class names into a 16-character buffer, which the shared 64-character buffer now replaces. Tests should confirm that a dialog is still found by class, and that the progress lookup still skips both the main window and the confirmation window.